Dragging files or folders from the desktop onto the main window does nothing right now. A single dropped folder should open that project, or bring it forward if it is already open. Dropped files should be imported as waves into the active project window's empty wave slots, so users can drag files in instead of going through a dialog.

The main frame header today declares CloseDocuments and event, but nothing for drops. So a desktop drag onto the window or any project window is ignored. The drag arrives at whichever child widget is under the cursor, so handling dropEvent on the frame alone would miss most of it. I'll declare an eventFilter override (with the frame installing itself as an application filter). I'll also add a public OnDropFiles that takes a QStringList, plus a static DroppedPaths that pulls local paths from the QMimeData URL list. DroppedPaths must return nothing for the lists' own drags (CListDragSource::IsListDrag), or dragging inside a list would turn into an import. Keeping OnDropFiles public and separate from the event plumbing also makes it testable without faking drag events.

Edge cases: a folder dropped alone opens or activates its project and imports nothing. A folder among other items is skipped. With no active project window, nothing is imported. The return value is the number of waves imported. The imported rows, taken from the empty slots recorded before the import, become the wave list's selection and are scrolled into view. Tests should pin down the return count, the lone-folder case, the no-active-window case, and that list drags yield no paths.